When the program is started with a booking command on its command line, such as "-TERMINCMD:…" with a surname, first name and start date, nothing happens today: the command is not carried out. It should book the appointment and create or find the person once, when the start view first shows. The start sequence also runs again after the settings window is saved, and that later run must not book the same appointment a second time. A name with an apostrophe (O'Neill) and a German date must also work.

Main already keeps the command line of the start in gStartCommandLine, but it does nothing with it after ShowStartView. Because Main runs again each time the settings window closes after a save, I can't just call booking::ExecuteCommandLine after ShowStartView. That would book the appointment again on every save. So I keep a function-local static flag, commandLineDone. The first start that reaches the start view sets it and then runs the command. Later starts skip it. Runs that stop earlier, at a failed database open or a failed key check, never set the flag, so the command still runs once a later start gets through. resetProgramStart clears the flag so tests stay independent.

Tests can't set QCoreApplication::arguments, so ProcessCommandLine needs a way to be given a command line. setProcessCommandLine stores an override, ProcessCommandLine returns it when it is not empty, and the reset clears it. The booking command may also want to open the appointment search window, so the calendar services get a replaceable terminSearchOpener, which InstallSubsystems sets up and UninstallSubsystems removes. In the calendar window, menuPreferences is now enabled, and that window's test has to say so.

The new test runs Main with a quoted command line that books R=1, O'Neill, Ann, on 01.02.2030. It runs under a German locale and restores the previous locale afterwards. It then opens the settings and saves them. The test checks that there are two start views and no prompts. It checks that exactly one appointment exists in Termine, on resource D1 at 08:00 on 1 February 2030. It also checks that the appointment's Patient_Id matches O'Neill's Kennummer, which shows the quote was escaped correctly.